Yol's flying dash redirects are only tested by driving the action directly, never through real inputs in a running battle. Nothing checks that B during the light dash does nothing, that an A press during a new segment's wind-up restarts it in the new direction, that spent redirects ignore further presses, or that the gauge dash allows exactly nine redirects by C. The command checks also lack the case where the gauge summon (147) is alive and 623C should still give the heavy summon. These paths need pinning down while the specials' opening code is being reshaped.

The existing checks call the dash hooks directly. The CASES table covers 623C as the heavy summon and its refusal while 146 lives. What nobody exercises is the real chain: keys read by the harness, the redirect slot opening inside a segment, and the dispatch starting the next segment. Each dash writes its redirect count into knockbackX on its first frame. DASH_LIGHT and DASH_HEAVY use 2 and DASH_GAUGE uses 9, and the light dashes redirect through CMD_SPECIAL. That first-frame setup sits in DashStart beside the opening call, which is being moved onto a shared OpenSpecial with a SpecialOpening. So I want behaviour tests that would catch a slip there.

For the summon, I add a table case with 147 alive: YOL_VAR_SUMMON_GAUGE set and gauge at 1000. It expects 623C to give ACT_SPECIAL2_HEAVY, carrying, with the row consumed. The point is that slot 17 gives nothing while 147 lives and slot 16 still serves the heavy summon. The refusal case for 146 stays as it is.

For the dash I build a YolDashMatch fixture on YolMatch and use the battle harness rather than more direct hook calls. Only the pipeline shows how a held direction and a freshly pressed button combine on one frame. Two helpers keep the tests readable. One presses keys for a single frame and releases them. The other records per-frame position deltas over n frames with keys held on the first. The deltas go into a small Move struct with a defaulted equality and a PrintTo, so a mismatch prints readable pairs instead of bytes. That needs <ostream>, plus the harness header.

The first test starts ACT_SPECIAL1_LIGHT and runs 15 + 4 frames into the forward segment. It checks that up+B leaves the action, variant and redirect count (2) alone, with step not going backwards. Left+A then gives YOL_DASH_BACK and one redirect left. Three frames later the back segment is still at step 0 and x has not moved. Up+A inside that wind-up restarts it as YOL_DASH_UP with zero left. Down+A afterwards changes nothing. The recorded deltas must be ten still frames followed by twenty-four frames of (0, -200), never any horizontal motion. At the end x is unchanged, the variant is YOL_DASH_END, FramesIn reports 15 more frames in the action, and the fighter is ACT_AIRBORNE.

The second test runs ACT_SPECIAL1_GAUGE with 1000 gauge and places the opponent far enough away. Each time a segment reaches step 9, tick 0, it presses C with up or down in turn. It counts a redirect only when knockbackX drops by one on that press. It counts strike windows as rising edges of attack.flags equalling HITS_ANY_GUARD, and it breaks when the action leaves the gauge dash. The expected totals are ten presses, nine redirects, twenty windows (two per segment), knockbackX at 0, and ACT_AIRBORNE after the dash.

The edge cases worth covering are these. The press timing sits on a segment's last step, so an off-by-one in when the slot opens shows up as a missing redirect. The tenth press must find no redirect left and let the dash end instead of extending it. A press inside a wind-up must restart the wind-up rather than continue the old direction. I loop up to a 1000-frame bound so a runaway dash fails the test instead of hanging.